In TFolderList::BuildLines, the loop that splits the remaining path into folder lines calls each piece `part`. The name says nothing about what the piece is, so the loop is harder to read than it should be. Rename it so it clearly reads as a single folder's name, with no change in behaviour.

The loop cuts `rest` at each backslash and takes the text before the cut as one path component. It then removes that text and the separator from `rest`. For the first component it appends a backslash, so "D:" stands for the root "D:\", and it seeds `walked` with it. For later components it extends `walked` through Joined. Each component becomes a line through addPathLine with the OpenFolder glyph. The local called `part` is always one folder name, or the drive root on the first pass. A generic name hides that, so I am renaming it to `folderName` everywhere inside the loop body.

This is only a rename of a local variable. The splitting, the root handling, the Joined calls and the arguments to addPathLine all stay exactly the same. Nothing outside the loop refers to this variable, so nothing else has to change. Existing tests that check the built lines for drive-rooted and nested paths should still pass unchanged. No new test is needed.